The large test config built for the fault tests fills each profile positionally, in the order of the profile's members. Any change to the shape of a profile can shift values into the wrong fields or break the build. The helper should name each field it sets, so it keeps working as profiles evolve.

`largeConfig()` builds 40 profiles with a brace initializer listing `name`, `server`, `module`, `cid`, `kind`, a 200-character `title`, then two empty braces. It then assigns `lang` and fills `recent`. That initializer depends on the exact order and count of `config::Profile`'s members. If a member is inserted, reordered or retyped, neighbouring strings could quietly land in the wrong slot, or the line stops compiling. It is also a long, hard-to-read line.

Designated initializers would also name the fields, but they still have to follow declaration order. So I default-construct `p` and assign `name`, `server`, `module`, `cid`, `kind` and `title` one by one. `lang` and `recent` stay as they are. The two trailing empty braces are no longer needed, because those members already start default-constructed. Any other members of `config::Profile` also start from their defaults, which I should check are sensible for serialization. The values themselves do not change, so `largeConfig().serialize()` should still produce a config that `config::parseConfig` accepts. The kill-during-save test already relies on that, and it is what should keep pinning it down.